The editor can now be shown at different sizes and centred in a larger window, but the test control channel cannot follow that. The rectangles it reports for controls still assume scale 1 with the editor at the window's corner, so scripted clicks miss once the editor is scaled or the window is enlarged. Tests also have no way to read the editor's scale, the window's placement or the screen's usable area. They cannot pick a size the way the editor's size menu does, or resize the window the way a corner drag does. Scaling and resizing need to be testable end to end.

Today `WindowRect` takes an editor `IRECT` and reports `r.L`, `r.T` plus `plat::kMenuStripHeight`, and the rectangle's width and height. Those are the editor's own units, and the editor is assumed to sit at the top-left of the window's content at scale 1. That held while the view was exactly the editor's size. Now the view is sized from `DeviceWidth()`/`DeviceHeight()`, and `IFxEditorView::editorOrigin()` centres the editor when the view is larger. Any scripted click or hit check built on the old numbers lands in the wrong place as soon as the scale is not 1 or the window has been enlarged.

So `WindowRect` has to go through the same mapping the view uses. I get the GUI from `AppEditor()`, `dynamic_cast` it to `IGraphicsDesktop` (because `GetGUI()` returns a plain `IGraphics`), and take its `IFxEditorView`. I convert the rectangle with `ToDevice` and then offset it by the view's `pixelRectInWindow()` plus `editorOrigin()`. The menu strip height is still added to the top as before. If there is no editor, no desktop graphics or no view, I fall back to the untransformed rectangle, so the reply keeps its shape. I reuse `ToDevice` and `editorOrigin` rather than multiplying by `Scale()` by hand. That way the reported rectangles cannot drift from what the view actually draws and hit-tests, including its rounding.

For observation I add a `geometry` command. It replies with the scale, printed with `%g`, then the main window's frame and the first screen's `visibleFrame`, both flipped to a top-left origin. The platform rects are bottom-up, so I measure y from the top of `screens[0].frame`. Using the first screen matches what the LV2 side uses when it fits the scale, so a test can compare the window against the same area the scale was fitted to. I still need to confirm that `frame()` on the main window describes the content area without the strip, since the header comment promises that. If the window, editor or screens are missing, the reply is "geometry missing" instead of garbage numbers.

To drive scaling I add `scale <choice>`, where "auto" maps to 0.0 and anything else goes through `atof`. It calls `ChooseEditorScale`, the same entry point I expect the size menu to reach in the app's main code, so the test exercises the real path, including persisting the choice and refitting the window, rather than poking `SetScale` directly. `resize <w> <h>` reads two numbers and rejects missing or sub-1 values with "resize failed". It sets the window frame with the top edge held: in bottom-up coordinates the new y is `f.y + f.h - height`, which is what a corner drag does. I pass `true` for the second argument of `setFrame`. I need to check whether that means display or animate. The test wants the resize applied at once so that a following `geometry` sees it.

The new `IGraphicsDesktop.h` include is needed for the cast, and `std::istringstream` must be available for the `resize` parsing. The header comment gets the three commands with their reply formats, because scripts depend on them byte for byte.

Tests should pin down several things. After `scale 2`, `geometry` reports 2 and a window roughly twice as large. Control rectangles from `WindowRect` double, and clicking their centres still hits the controls. After `resize` to something larger than the editor, the window's top stays put. The rectangles then shift by the centring margin, and clicks still land. `scale auto` should return to the fitted default. `resize` with a zero or missing dimension should answer "resize failed" and leave the frame unchanged.